While shredding many small files, or writing in runs of blocks, the progress page repaints the bars and the file label far more often than any screen can show. That pointless painting slows the run down. Progress should reach the screen at the display's pace. The bars should also be able to advance by more than one step at a time.

Today ProgressBar::StepIt only adds one to position_. When position_ reaches nextRepaintAt_, PositionChanged calls update() as soon as the painted look changes. Each file or block can therefore ask for a repaint, and the label gets new text for every file. The engine is moving to runs of many blocks, so StepIt needs a count, defaulting to 1 so existing callers keep working. I want the bar to be able to defer its repaint. With a paced_ flag set, a change in look only sets repaintDue_. A new Present() then calls update() if a repaint is due and clears the flag. A timer or a bar-owned throttle would hide the pacing from the page. I'd rather the page decide when to present, roughly every 16 ms from Pump.

The edge cases matter. paintEvent must clear repaintDue_, because a paint for any other reason, such as the window being uncovered, already shows the true position. Unpaced bars keep their immediate update(). On the page, Present has to run before ClosingSteps, before the report, and after a reset, so the final state is never left unpainted. The RunView's Step gains a count, and a test view needs adjusting to match. Tests should pin down that stepping by n moves the position by exactly n. They should also check that a paced bar requests nothing until Present.